The simulated board does not yet offer the second-generation play log gain setter or the GPS text readers (the receive count and the data read). Client code that calls these has nothing to exercise against. They are wanted with the same availability rules and tests as the other operations.

This file holds kOperations, a constexpr array of operation names grouped by generation and by board object. It probably drives tests that check each named operation against the availability rules. Tm2PlaySetLogGain and the two CALT_PCI_QSYS GPS calls are being added to the API and the simulator, but they are not in this list yet. So nothing checks that they obey those rules. I am adding the names in their fitting groups. The setter goes with the capture/play entries. The GPS readers go with the board objects, beside the CRfDC and CRfAtten entries. The names must match exactly the strings the operation-case table uses, including the odd "Recevie" spelling the API carries.

The name list and the case table likely need to agree, so a test should fail if a name lacks a case or a case lacks a name. Each case should prove that a refused call leaves things untouched. For the log gain, that is play_log_gain. For the count, the sentinel value must be kept. For the data read, the waiting GPS text and the buffer must stay as they were. For the data read to show an effect, the text has to be fed in first.